Mail bodies go out with whatever line ends they were written with. A bare LF or CR is not a line end in SMTP. A line holding a lone "." after a bare LF is then not treated as data, and a lenient server can end the message there and read the rest as commands. Every body line end should be sent as CRLF. Separately, an empty sender is refused, although SMTP allows the empty reverse path (MAIL FROM:<>). It should be accepted, and the server left to decide.

Today buildMailMessage writes the header block with CRLF but appends the body verbatim before the closing "\r\n". The dot escaping that libcurl does on send only looks for CRLF followed by ".". A body such as "a\n.\nMAIL FROM:<...>" therefore reaches the server unescaped, and a server that accepts bare LF as a line end may stop the DATA section there. Refusing bodies with bare LF would be too strict, because bodies probably come from ordinary text with LF endings. Escaping dots myself would double them once libcurl escapes too. So I rewrite each line end in the body as CRLF and leave the dot escaping to libcurl. CR followed by LF collapses into one CRLF. LF followed by CR is two line ends. A trailing LF becomes CRLF before the final "\r\n". An empty body yields just "\r\n". I'll update the header comment to say this.

checkMailFields runs the sender through checkMailAddress, which rejects an empty address as "sender address is empty". I'll skip that check only when `from` is empty, so a non-empty sender is still checked for line breaks, and note in the header that the sender may be empty. The tests should cover each kind of line end, including the lone-dot case. The existing "empty sender" case should now expect no error.